Playing a wave sound makes the caller wait. Today the whole wave is decoded to PCM before the audio device is opened, so the call that starts playback (the PlaySound path) blocks for as long as decoding takes. Large or slow-to-decode sounds stall the program at that point. The wanted outcome is that starting a sound returns at once. The device should open straight away and play silence until the decoded samples are ready, then play them. If decoding fails, the device should stay silent, and the failure should still be reported once.

Right now SoundPlayer is built around a finished PcmSound. The constructor takes the sound and builds cursor_ from its samples. Start then initialises SDL audio, fills the SDL_AudioSpec from the sound's sampleRate and channels, opens the device and unpauses it. The caller decodes first with DecodeWave, so all of the decoding happens inside the play call. Opening the device only needs the channel count and the rate, and the wave header already has both. So I can open first and decode afterwards.

My plan is to construct the player from channels, rate and loop only, and move the SDL setup into Open. Supply stores sound_ and then sets ready_ with release ordering. A new StartDecoding opens the device and runs the caller's decode function on a jthread, calling Supply if it returns a sound. On the device thread, the callback has to acquire ready_ and create cursor_ lazily; until then it writes silence. That is why cursor_ becomes an optional, and FillDeviceBuffer needs reworking to match. Start keeps its behaviour by calling Supply before Open. The destructor joins the decoder before it closes the device, so the decoding thread never writes to a player that is being torn down. It calls SDL_QuitSubSystem only when Init succeeded, and the new subsystem_ flag records that, because Open can now fail part way.

The caller's decode lambda reports a failure from the decoding thread, while Play may be holding its lock as it waits for that thread in the destructor. So Report must not take that lock: reported_ becomes an atomic, and fetch_or makes sure each problem is reported once. The test should check three things: no frames play while decode is still blocked, exactly the ramp's frames play once it is released, and a failed decode leaves the player silent and not finished.